When a BBS hands the caller's socket to the door and redirects the door's standard output to its own log, the door draws the sysop's local screen into that log. The log fills with screen output and escape sequences that no one asked for. The sysop's screen should be drawn only when standard output is a terminal. When it is a file, the door should write nothing there while the caller's session runs normally over the socket, the caller can quit, and the door exits with its usual code.

Today the door treats standard output as the sysop's console whenever it is present. In StartDoor, local_mode is cleared only when fossil_mode is 1 or a handle was inherited. Nothing checks whether the console is a terminal, so a caller's session mirrors every screen to whatever stdout is, including a BBS log file. The fix belongs next to where StartDoor decides the line is a channel. There, if the console is present but IsTerminal() is false, the door should let go of it. PosixConsole needs a Release() that suspends, closes an owned descriptor and marks itself absent, so that Present() turns false and nothing writes there. I prefer this over guarding each drawing call, because dropping the console once covers every path.

While I am here, LineIsChannel should become the single test. It should also count an inherited handle and the new socket-server connection, and both SerialOpen and StartDoor should use it, so the two places cannot disagree. A local start keeps its console, because a sysop running the door locally on a file-backed stdout is a different case.

The test sets up a BbsNode whose stdout_fd is a freshly truncated log file and writes a DOOR32.SYS that names the accepted socket. It starts SPLBAY.DOR, presses Enter at the continue prompt, quits with Q at the menu prompt, and expects a clean exit with code 254. The log must be exactly empty: not just free of escape sequences, but holding nothing at all. That also shows the caller's own output did not leak into it.